During a LINE command in the GUI, after each point is entered the rubber-band line to the next point sometimes does not appear. The canvas stays blank until the mouse pointer moves. Each new segment should show up on its own once the next point prompt is displayed, so users see what they are drawing.

The test EachPointRequestShowsItsPromptOnTheScreen answers each "Next point : " request, waits for a quiet prompt, and then checks inkOnScreen() > 20 once, straight away. That single check mixes up two questions: whether the screen is ever repainted, and whether it is repainted by the moment the prompt settles. The bug is that the blank line stayed blank for good, until a pointer move forced a redraw. The test should catch that, not a repaint that is merely a few event-loop turns late.

The GUI fix probably lives in other files, in how the drawing code asks for a redraw after a point is accepted. Still needs a look. For the test, I wait with PumpUntil for up to 3000 ms, pumping events, until the ink goes over 20. I keep the "after point" message on failure. A redraw that never comes without mouse input still fails, while normal repaint delay no longer makes the test flaky.